Several test files each carry their own copy of the same long Ogg Vorbis encoding routine, which builds a short stereo clip to feed the music code. The copies differ only in sample values, quality, stream serial and comment tags, yet each runs about fifty lines of libvorbis and libogg setup, page flushing and teardown. Any fix to that loop has to be made in every copy. The test suites should get their Vorbis fixtures from one shared encoder. The clips they decode must stay the same kind of data, and every existing test must still pass.

MakeOgg in this test file builds a stereo Ogg Vorbis clip by hand. It calls vorbis_encode_init_vbr at Rate with quality 0.3, sets up the dsp, block and stream state (serial 5), and flushes the three header packets. It then feeds 1024-frame chunks of 0.25·sin(frame·0.1) into both channels, writes a zero-length buffer once all frames are in, and pulls blocks and packets until a page carries the eos flag. Last, it clears everything. Another test file runs an almost identical loop, which differs only in taking interleaved 16-bit PCM and a quality argument, using serial 77, adding three comment tags and reporting bitrate_nominal. The duplication is the whole problem.

I plan to put the encoder in a shared testing_support helper. The caller passes the sample rate, frame count, quality and a per-frame, per-channel sample callback. Comments and an out-pointer for the nominal bitrate are optional. A callback keyed on frame and channel covers both callers. Here the same sine goes to both channels, so the channel argument is ignored. The other file indexes its interleaved buffer with 2·F + C. I don't want the helper to take a pre-built float array. That would force MakeOgg to allocate a buffer just to hold a formula, and it would not remove any setup code. A lambda is the lighter option.

Two details could shift silently. The helper probably picks its own stream serial, so the 5 used here may no longer hold. That should not matter, because the music tests decode the stream and do not check its serial. I'd still confirm that nothing compares raw bytes. The old code checked the init return with EXPECT_EQ. The helper needs to keep some equivalent check so that a failed encoder init still shows up in tests. The end-of-stream handling must stay the same: a final zero-length analysis write, and a loop that runs until an eos page comes out. Otherwise short clips could end up truncated. Frame counts that are not a multiple of 1024 need the final partial chunk handled exactly as before.

Both call sites need the new include. After that, MakeOgg's body becomes a single return statement. The existing MusicLib tests are enough to confirm the change. Duration, channel count and decode checks should pass unchanged. In the other suite, the tag and nominal-bitrate assertions show that comments and bitrate reporting still pass through the helper correctly.